Today the statement-node record carries no successor links and no compiled condition. An IF, AND, OR, THEN IF or ELSE IF statement only records that it exists. Run preparation therefore has nowhere to store its flow, and the selection loop has nothing to evaluate. Condition statements need to compile into something the run can test: comparisons, class tests, file-state tests, searches, null tests and counter tests. File statements likewise need somewhere to keep their INTO or time operand. The meaning of every comparison code and option also needs to be written down in one place for whoever evaluates them.

Right now the CN node stops after `file`, `gkflags` and `deftype`. The parsers for conditions (`tvlgi`) and file definitions (`tvlfa`) are declared, but a condition element has no first or second operand field, no comparison code slot beyond the generic typ2, no flags and no fill character. The node also has no successor pointers, so `tvlaa` cannot link true, false or branch paths. The tests already use bare forms like "IF A". Once conditions are really parsed, those probably no longer compile, so the test rows need real conditions such as "IF P 1 'A'".

I'm adding the fields to CN itself rather than to a side table keyed by node. The struct must stay trivially copyable and destructible, and the static_assert still holds because everything new is a pointer, an integer or a char. The successors are `tsucc`, `fsucc`, `asucc` (used while a START is pending) and `btarget` (for GOTO, GOSUB and GOTO GET). The condition part is `fld1`, `fld2`, `fmlen`, `cflags`, `step`, `ptr` and `cfill`. Then `nflags` holds the facts that preparation and file definitions note about the node. Reusing `fld1` as the INTO or time operand of file statements avoids a second pointer that would be empty on every condition.

The comparison codes get named constants, CC_EQ through CC_OCT. Codes 7 and 11 are left unused, and I'm keeping the numbering as the evaluator expects it. I'm also writing a comment block that fixes the semantics. Codes 1–6 compare bytes or numbers (CF_ARITH), with fill or shorter-length rules. CF_SEARCH looks for fld2 inside fld1 by step, optionally reversed and case-insensitive, and stores the position in `ptr`. Codes 8–10 and 17–21 are class tests. Codes 12–14 are file states, falling back to the primary input with CNF_PRIMARY, and code 14 marks its file FD_EOFTEST. Codes 15–16 are null tests on @-names. Counter tests compare PK_IN or PK_LINE counters as 8-byte integers. CF_NOT negates the result.

A list of comparands is an edge case. It yields further AND elements that share the same FLD for fld1, with selid -1000 minus the statement number. That sharing is why CNF_SHARED1 exists: whoever frees operands must skip fld1 on those elements, or it gets freed twice. Similarly, the first-pass copy of START owns no operand, which is what CNF_COPY marks. Because of this, teardown can't stay a plain `cnkill`. The test fixture will call `aakill` and then `atkillc`, and aakill releases the operands of condition elements before the chain.

Other files move with this. CMV gains `primary`, `firstpass`, `cnstart`/`cnend`, counters and the work-area fields. FFREC gains `fdflags` and the FDF_* bits, along with buffer and key settings and a CALL's library handle and entry point. I'm also declaring the helpers the parsers share: `setelem3`, `isitarit`, `setfltv`, `seteol`, `loadit`, and the small option parsers `tokfk`, `chkfill`, `chk_pfx`, `kencrtn` and `workval`. The CMV size assert of 3800 bytes needs rechecking after its additions.

Tests should pin down the following. Each comparison word maps to its CC code. A comparand list produces AND elements sharing one fld1 and carrying the negative selid. Teardown frees shared operands once. An EOF test sets FD_EOFTEST on the file it tests, or on the primary input when the statement names none. The existing first-word and statement-order tables still give the same kinds and errors with real conditions.